Undo in the animation editor is one-way. Once an edit is undone it is gone for good, so a user who undoes one step too many has to redo the work by hand. The Edit menu needs a Redo command that brings back the most recently undone edit. It should be named after that edit the way Undo is, be enabled only when something can be redone, and answer to both Ctrl+Y and Ctrl+Shift+Z. Making a new edit should discard whatever could still be redone.

Today the history list keeps its commands oldest first. AddCommand drops the oldest ones beyond `limit_` and appends the new one. UndoLast calls the newest command's Undo on the host and then pops it, so the command and what it knew are destroyed. Nothing remains to redo from, and commands only know how to undo themselves, not how to re-apply.

Rather than teach every command kind a forward operation, I take a whole-animation TActiveAnimation snapshot just before undoing and keep it under the command's name and frame index as a redo step. "Undoing" that snapshot later restores the state the edit produced. RedoLast works symmetrically. It snapshots the current animation as a fresh undo command, applies the redo step, pops it, and appends the snapshot through a shared Append helper that keeps the existing trimming. If the snapshot in UndoLast cannot be written, I clear the redo steps and still undo, because undo matters more. In RedoLast the snapshot comes first, so a failure throws before anything changes. A failing step.Undo also leaves the step in place. The redo list is capped at `limit_` too. AddCommand and ClearHistory both empty it.

Outside the list, the document gains a Redo method that restores the inspector row, marks the document modified, refills the frame list and shows the step's frame when it exists. RefreshUndoState has to publish the Redo action's enabled state and caption. The main window needs the menu item and both shortcuts. The exerciser should check that Redo is disabled without documents, and that it is enabled and captioned exactly when the active history has redo steps. Tests should also cover that undo followed by redo restores the edited animation, and that a new edit clears the redo steps.